Importing a mapping from a .reg file with `quillexctl mapping import` drops any value name it does not recognise without saying so. A misspelt button name in a hand-edited file just goes missing, and the player thinks the import worked. The import should name each unknown value with its file and line and suggest the closest real name. It should also leave the mapping unchanged unless the user passes `--ignore-unknown` to apply only the values it knows. `mapping set` with a wrong name should likewise suggest a likely one.

Today ImportMapping reads the current record over the link, then lets ReadMappingFile lay the file's values over it. Any name in the Remap key that is not a mapping value never reaches the record and is never reported. SetMapping already refuses an unknown NAME, but its message only points at `quillexctl mapping`. It does not guess what was meant.

I will add a separate pass, UnknownMappingValues, that parses the file with the registry syntax parser, because it keeps line text. ReadMappingFile goes on doing only the value checking. The pass treats as known the mapping values plus DPAD_MODE, TURBO_MASK, TURBO_RATE and HOTKEYS, which live beside the mapping under Remap. Names are compared case-insensitively, and a line counts when its key ends in \Parameters\Remap, again ignoring case. Line numbers advance by the newlines in each raw line, so continued lines stay correct. ImportMapping runs this pass before it touches the link. If the file cannot be read or parsed it fails with exit 2. If unknown names exist and --ignore-unknown is not given, it prints each one, says the mapping is unchanged, and returns 2. With the flag the same lines print with a "warning:" prefix and the import goes ahead. SetMapping gets a "did you mean" suffix from GuessMappingValue, but only when an '=' is present.

The header declaration and the CLI flag on the import subcommand need to change as well. Tests should pin down a misspelt name being refused with its line number and suggestion and the mapping left as it was, the flag letting the known values through, names differing only in case being accepted, and values under keys other than Remap being ignored.